The bundled cloth (sheet.toff) hangs squarely facing the cannon, so the camera sees it edge-on and the cloth is hard to watch. It should be turned half way toward the camera while still standing across the cannon's line of fire. That way shots still hit it and it is visible as it moves.

Today makeSheetFile builds the sheet with makeSheet(n, 8.0f, SbVec3f(0, 4, 3)). It comes out upright and facing -x, with its top edge centred on (0, 4, 3). The header comment describes it as facing the cannon. The cannon fires along +x and the camera looks along -z, so a sheet in the y–z plane is seen edge-on. I'll give makeSheet a direction for the top edge to run along. For the bundled file that is (1, 0, 1) normalised, which is half way between the two views and still crosses the shots. A per-file rotation applied after makeSheet would work too. But a direction argument keeps the placement in one place, and the other makeSheet callers can pass their current direction explicitly.

Other callers need updating with SbVec3f(0, 0, 1) so they stay unchanged: the sheet-front render case and the SheetSize test. I also need to update the file's comment string and this header doc. The test should keep pinning the corner positions and should also check the winding: the first triangle's normal has a negative x. That way a flipped across-direction gets caught. I'll normalise the bundled direction so the 8-unit side length holds. Whether makeSheet normalises it itself still needs checking.